Every time the capture window takes a frame from a video driver, the whole frame is copied out of the driver's buffer while the handover lock is held. The caller also has to size its own buffer in advance, and a frame that outgrows it is reported as a failure. I want the newest frame handed over without that copy and without a size limit on the caller, so large frames cost less and never fail just for being large.

Right now FrameHandover keeps two private Buffer structs (bytes, capacity, size). beginFrame grows back_ when needed, and publish swaps it under the mutex into front_. latest then memcpys front_ into the caller's raw pointer, and it returns Failed with a "does not fit" message when front_.size exceeds capacity. So the consumer pays a full copy under the lock and has to guess the capacity ahead of time. A swap already hands frames from producer to consumer, so I can extend that idea to the consumer side. The consumer passes in its own FrameBuffer, latest does std::swap(frame, front_), and the consumer's old buffer becomes the next front_. That gives three buffers that circulate and grow on demand, with no per-frame allocation and no capacity check.

FrameBuffer (from FrameMemory.h) replaces the private struct, and beginFrame becomes back_.reserve(bytes). The VideoDriver::latestFrame signature and its comment change, as do the V4l2, test pattern and video file drivers and the prepared-frames test driver, which now fills frame.reserve(). I still need to check that every caller keeps its FrameBuffer between calls and does not hold on to stale data. Tests should pin down a few things. NoNewFrame must leave the buffer untouched. A frame larger than anything before must succeed. A sequence of publishes must not reallocate once the sizes are steady.